Arithmetic in the compiled BASIC does not follow Visual Basic's typing rules. Typed values should overflow where VB overflows: an Integer variable, an array element, or the result of a fixed-kind built-in such as CInt(20000) * 2. Variants should widen instead of failing. Two related gaps exist as well. A call's result cannot be indexed straight away, as in Split(s, "=")(1). An array element passed to a ByRef parameter is not passed by reference, so changes the callee makes to it are lost. Ported VB code gets different results or fails to compile until these match VB.

Right now the expression compiler in ProcCompiler returns nothing. CompileExpr, CompileName, CompileCallExpr, CompileMember, CompileElementLoad and CompileProcCall emit code without reporting what kind of value they leave on the stack. A binary operator therefore cannot tell whether its operands are typed or Variant, and the machine cannot choose between overflowing and widening. CompileFor already shows the problem: its step is a plain Add, whatever the counter's declared type.

I want each compile routine to return a Tag for the static kind it pushes, using Empty to mean Variant. A name gives its declared type, which I'll get from a static StaticKind(symbol) helper. An element gives the array's element tag. A procedure call gives its result type. A built-in gives the fixed result kind that the builtin table will now carry. A literal gives its own kind. Binary operators get their own CompileBinary, so they can combine the two kinds and set an operand on the arithmetic op. In the For loop, Add then takes 1 when the counter is Empty. TryFold has to report a kind as well, so it takes a Tag out-parameter. A folded constant still has a kind, and a constant folded into a typed expression must behave like one. Inferring types only at run time would not work, because VB's rule depends on declared types, not on the values.

The parser will now let a Call be followed by another argument list. The compiler needs CompileIndexedResult to evaluate the inner call and then index what it returns. For ByRef, CompileReference sends a plain variable or an array element as a reference and returns false for anything else, which the caller then passes by value. Element references are tricky. The array must not be freed or resized while the callee holds the reference. The machine's new lock count and pin list handle that, and a ReDim of a locked array should give error 10. Pins have to be released on unwind and in error handling, so On Error Resume Next inside the callee must not leak a lock.

Tests should cover several cases. CInt(20000) * 2 and Integer-variable arithmetic should overflow, while the same sums through Variants widen. A For loop over a Variant counter past the Integer range should run without overflow. Split(s, "=")(1) should return the right piece. A ByRef element should be modified in the caller. ReDim of that array from inside the callee should raise error 10, and the lock should be gone after an error unwind.